When a dialog opens, screen readers stop reading out the static texts that sit inside a group box. They treat those texts as labels of the group rather than as the window's own text. Users of screen readers miss that content. Texts in group boxes should be read with the dialog again, and focusable controls should keep announcing the group they belong to.

Today the builder makes every non-group control that lies inside a group box a child of the smallest enclosing frame, and this includes static texts. That was done so screen readers name the group a control belongs to. For texts it backfires: a reader takes texts inside a group as the group's labels and no longer reads them out with the window. The fix is to narrow the reparenting. Only an item that passes TakesFocus gets FrameOf(index). Everything else stays a child of the dialog, at the same rectangle. Group boxes themselves are skipped as before.

The header comment has to say this: focusable controls inside a frame go to the frame, and texts, frames and other controls go to the dialog. The GroupBox enum comment changes the same way. Tab order and object naming don't change. A test should build a template where a StaticText and a focusable control share a group box, and check that the text's parent is the dialog while the control's parent is the frame.